Query protocol clients (PSB1, PSB2, CFGB and the like) get their replies only when the service's main thread has time for them. While that thread is busy with other work, such as a long CSV export, a client asking for a weight just waits and may give up. Replies should not depend on the main thread: a query must be answered promptly, with exactly the same bytes as today, even when the main thread handles no events. The console lines for the connection and the command should still appear, in order, once the main thread is free again.

Today the listening socket and the client sockets of the query protocol are probably driven by the main thread's event loop. Reading a command, building the reply from the scale state and writing it back all wait for that loop. Anything that keeps the main thread busy therefore delays every weight query. I am moving the protocol serving onto its own call queue and off the main thread. The only things that go back to the main thread are what belongs there: console lines through AdicionaLinha and error messages through MostraMensagem, both posted to the principal queue. Posting them there keeps the output object single-threaded. Making the output itself thread-safe would be the alternative, and it would spread locking into code that never needed it.

The test has to prove the property directly, so the main thread must truly run no events while a client asks. I do that by starting the client on a std::thread and calling join right away. The client cannot use signals, because its thread has no event loop, so I write a small helper with QTcpSocket's blocking calls: waitForConnected, write, waitForBytesWritten, then waitForReadyRead in a loop until the expected number of bytes has come. Every wait is capped at 10000 ms. If the server still needed the main thread, the join would not hang forever. The client would give up and return a short reply, and QCOMPARE would fail with a readable difference.

The data rows cover three kinds of reply. PSB1 reads a live scale fed by ScalePty with FrameWeight1250, after a WaitFor confirms RespostaPeso(1) is "S1250". PSB2 has no source and must give the long zero-filled form, fields separated by carriage returns. CFGB answers "1". Each comparison is exact, so any extra or missing byte shows.

After the join, the status lines must still arrive through the main thread, so I clear FSaida.Linhas before the client starts. With SetMostraComandos on, I then wait for at least two lines. The first two must be the connection line with 127.0.0.1 and then "Cmd => " plus the command, in that order. That pins down that posting to the principal queue keeps their sequence. It also shows that nothing is lost while the main thread is blocked. The test file needs the thread header. The service side needs the new attendant wired into start-up, and shutdown has to close and abort its clients. Those parts still need a look.